The Lehmer pass that drives our big-number gcd is slower than it should be. Every large quotient in its inner Euclid loop goes through a full 128-by-128-bit division, and every step runs in 128-bit arithmetic, even when only the leading bits matter. This pass is the hot loop of gcd, so the cost shows up directly. I want the pass to be noticeably cheaper per step. It must return exactly the same matrix (cofactors, sign pattern and step count) as it does today, and every step it takes must still be proven correct.

Today `lehmer_pass` builds two 128-bit leading values. When n <= 4 they are the numbers themselves. Otherwise they are `top_bits` of both, aligned on the leading limb of w1. It then runs Euclid on them directly and keeps the cofactors below 2^63. In the inexact case it stops as soon as the `dplus`-dependent bound on w and v - w fails. For each quotient, `wide_divide` first tries up to nine subtractions. After that it falls back to `u / v` on `u128`, and it only takes the 64-bit shortcut when both high halves are zero.

That fallback is the slow part. Whenever either operand has a nonzero high half, the division is a general 128/128 one, probably a library call. On top of that, the whole loop compares, subtracts and multiplies in 128 bits. Yet the early quotients of a pass depend only on the leading 64 bits.

I plan two changes. First, the 128-bit division becomes a single 128-by-64 division, done with `divq` on x86_64 and with plain `u128` division elsewhere. If v's high half is zero, I divide by its low half directly. When uh >= vl the quotient would be at least 2^64, which is past the 2^63 limit anyway, so I return false. That check also keeps the hardware divide from faulting. If v's high half is nonzero, I shift both values by k = bit length of vh, so that the divisor's top bit is set. The resulting estimate is at least the true quotient and, as my comment argues, at most two above it while t < 2^61. I compute the remainder as a signed `i128`, which lands in [-2v, v). Because v < 2^125 it fits, and a short loop corrects t downward. The existing check against two_63 - 9 stays as it is.

Second, before the 128-bit loop runs, I run the same Euclid on the high 64 bits of u and v, with the proof condition enabled. Those 64 bits stand in the same relation to the 128-bit values as the 128-bit values do to R1 and R2, so each step they prove is a true step. Their cofactors stay near 2^32. The resulting matrix, applied to the 128-bit values, gives those values' remainders after the same steps exactly. Both results lie in [0, u), so the products can wrap modulo 2^128 harmlessly. The 128-bit run then continues from that state as if it had taken those steps itself. To share the loop, I lift it into a template over the word type, with its state (a, b, c, d, `dplus`, steps) held in a `run_state` so it lives in registers. I also add a `u64` overload of `wide_divide`, where the native division is already cheap.

The exact case (n <= 4) skips the 64-bit pre-run and goes straight to the 128-bit loop with proofs off, as before. If the pre-run takes no steps, u and v are left untouched. `lehmer_matrix` is filled from the final state, so callers should see no difference. I should still check that nothing else calls the old `wide_divide` signature.

A test should compare the new `lehmer_pass` against the current one field by field, over many random inputs. It should cover n <= 4 and n > 4, divisors whose high half is zero and nonzero, quotients near 2^61 and near 2^63, cases where uh >= vl, equal leading values, and a leading limb of w1 with its top bit set. Full gcd results on large random and adversarial inputs, such as consecutive Fibonacci numbers, should match as well. The same test should run on a non-x86 build to exercise the fallback.